The test-support helpers still carry their own private handle-closing struct, duplicating the shared handle wrappers the rest of the test code already uses. The process scan that finds or kills processes under a folder goes further and juggles raw handles with hand-written CloseHandle calls. That makes two conventions for one job and leaves the scan's cleanup depending on every exit path remembering to close. I want these helpers (file read/write, the child-process runner and the process scan) to use the project's common handle types, with cleanup always automatic and behaviour otherwise unchanged.

This file currently defines a small anonymous-namespace struct, Handle, that holds a raw HANDLE, is non-copyable, and on destruction or Close() calls CloseHandle unless the value is null or INVALID_HANDLE_VALUE. ReadFileBytes, WriteFileBytes and RunWith all use it and reach into its public member h. ProcessesUnder ignores it entirely: it keeps the Toolhelp snapshot and each OpenProcess result as bare HANDLEs and closes them by hand at the bottom of the loop and of the function. Other test code already uses TFileHandle from the shared Handle.h, with Valid(), Get() and a Close() whose result it checks, so this file is the odd one out.

The need is consistency and less to maintain. A private wrapper that accepts both invalid sentinels hides which API produced the handle, and the manual closes in ProcessesUnder only hold because no early exit currently sits between OpenProcess and CloseHandle. Any future return or break would leak.

I drop the local struct, include Handle.h, and pick the wrapper by the failure value of the API that produces the handle. CreateFileA and CreateToolhelp32Snapshot report failure with INVALID_HANDLE_VALUE, so they go into TFileHandle. Pipe ends from CreatePipe, the process and thread handles from CreateProcess, and OpenProcess results are null-on-failure kernel handles, so they go into TKernelHandle, which I take to be the variant meant for that convention; I still need to confirm its Valid() treats null as invalid, since ProcessesUnder now relies on p.Valid() to skip processes it cannot open. I could keep one type accepting both sentinels, as the old struct did, but that keeps the ambiguity the shared header already resolves.

The call sites change from .h or the raw handle to .Get(): ReadAll, WriteFile, WaitForSingleObject, TerminateProcess, GetExitCodeProcess, Process32First/Next and QueryFullProcessImageNameA. RunWith calls Close() on hInR, hOutW and hErrW once the child starts so the parent's copies of the child-side ends are released and the reads can reach end-of-pipe; the shared type needs a Close() that also stops the destructor closing again. The other file shows Close() returning a result, and here I ignore it, as before. The raw locals inR, outR, errR and inW are still passed to SetHandleInformation and later code after wrapping, which is fine while the wrappers own them. In ProcessesUnder both explicit CloseHandle calls go away, because p is released every iteration, including the continue path, and snap at function exit.

Edge cases: CreatePipe failure returns before anything is wrapped, so partial pipe creation behaves as before, and a CreateProcess failure returns while the pipe wrappers are still alive, so they clean up. The snapshot failure path still returns 0. If the header's destructor does not tolerate a default or already-closed state, the early Close() calls would be a problem, so that needs a look. Some expressions get rewrapped for line length; the logic stays the same.

For tests, the existing ones that use these helpers should keep passing unchanged: a round trip through WriteFileBytes and ReadFileBytes including empty content, a RunWith that captures stdout and stderr and exit code, a timed-out run that gets terminated, and ProcessesUnder counting then killing children started under a temp folder. A worthwhile addition is calling ProcessesUnder many times in a loop to check handles are not accumulating, and reading a missing file to check the invalid path still returns false.